Some test assertions sit under a braceless `if`, and the compiler probably warns about them (an ambiguous `else`), which would break builds that treat warnings as errors. The tests should build cleanly under such warning settings, with every check behaving exactly as it does today.

In `SumsEqualTheAtomicSplatWithinSummationOrder`, the `ASSERT_NEAR` that compares sorted and atomic face values is the only statement under `if (!std::isnan(want))`, with no braces. gtest's assertion macros probably expand to their own `if`/`else` so they can stream the `<<` message. Under a bare outer `if`, that `else` looks ambiguous to the compiler, which probably issues a dangling-else warning. The pressure test has the same shape, with `ASSERT_EQ` under `if (counts[c] == 0 || solid[c])`, so it needs the same treatment.

The least intrusive fix is to put braces around the guarded assertion. I don't want to silence the warning globally or restructure the NaN check, because that could hide real ambiguities elsewhere. The tolerance, the message text and the NaN handling stay exactly as they are, so behaviour doesn't change: the isnan equality check still runs first, and the weight comparison still runs for every face. I'd also grep for other single-statement `if` guards around `ASSERT_`/`EXPECT_` macros. The existing tests are enough to confirm nothing changed, as long as the build runs with that warning enabled.